The service test helpers wait for a completion by blocking the test thread on a mutex and condition variable, or by sleeping in a poll loop. Completions that are delivered through the main queue never run while the thread waits, so these tests stall or time out. Waiting should keep the main run loop turning until the completion arrives, with a bounded wait. The scan tests also need a ready-made photo of a page carrying given QR codes, to check how codes found in a picture combine with the service's answer.

Right now `Calls` guards its count and data with a mutex and notifies a condition variable in `record`. `waitForOne` then blocks on that variable for up to ten seconds by default. Next to it, `eventually` polls a predicate every 2 ms with a 5 second default. Both assume some other thread does the work while the test thread sleeps. The client and scanner now hand their completions to the main thread (the scan test even records whether the call came on main), and the test body runs on that same thread. So a blocking wait starves the very queue that would deliver the result.

I want `waitForOne` to call `platform::dispatch::RunLoop::runUntil` with the `count > 0` predicate and a 10 second limit, so queued work keeps draining. Once the mutex is gone, `count` becomes a `std::atomic<int>`. `record` writes `data` first and increments `count` last, so a caller that has seen the count may read the text. That only holds while a single record is in flight, which is the case this helper is for. The timeout parameter goes away, and I should check that no caller passes one. I drop `eventually` rather than keep a sleeping poll that has the same starvation problem. Any tests still using it probably need to move to `RunLoop::runUntil` directly, and that needs a look. `<chrono>` is no longer included directly, so it has to come through the run loop header, which I should confirm.

For the scan pipeline tests I add a helper that decodes a JPEG scene built by `qrtest::sceneJpeg` from a list of codes, 640 by 480 unless told otherwise. Tests should pin down that the completion arrives exactly once, on main, within the limit.